The printer store code lists its printers folder with a plain directory open, which follows symbolic links anywhere along the path. Other store reads already refuse links inside the machine root. Listing the printers folder should obey the same rule, so a planted link cannot redirect it.

Right now FindPrinter and PrinterNames call opendir on PrintersFolder() directly. That follows any link on the way to the folder and at the folder name itself. StatStoreEntry already walks the path through OpenFolderOf, and it uses AT_SYMLINK_NOFOLLOW inside the root. It makes one exception: a single-letter drive name directly under the root is followed, because it maps a host folder. The listing code should honour the same rules.

I want to pull StatStoreEntry's walk into a shared helper. The helper returns the parent folder, the leaf, and whether to follow the leaf. StatStoreEntry keeps its behaviour on top of that. A new OpenStoreFolder then does openat with O_DIRECTORY, adding O_NOFOLLOW when the leaf is not to be followed, and fdopendir on the result. It must close the fd if fdopendir fails and keep errno as the caller would expect. A link at the leaf should give ELOOP or ENOTDIR. This goes in the header next to StatStoreEntry, and the two printer call sites switch to it.

Tests should pin down three things. The printers folder still lists normally. A link placed at the printers folder, or at any folder above it inside the root, makes the listing come back empty. A drive letter directly under the root still resolves.